The results window's CSV export always uses one fixed layout, whatever the user's locale, so spreadsheets outside French settings may misread the fields and figures. The file also says nothing about what it contains. It should follow the user's locale: French-style separators and decimal commas for French users, commas and points otherwise. The table should be preceded by the search parameters, the rate tolerance and the report's provenance, so the file stands on its own.

Today saveAsCsv encodes the QString that ReportExport::csv returns as UTF-8, puts a byte-order mark in front of those bytes and writes them with a QSaveFile. The separator and decimal style are settled inside csv, and nothing of the page's context goes into the file. I want one rule for every CSV meant for people, driven by the locale. So csv returns the finished bytes: the mark, separators, decimals and the lines describing the page all come from CsvWriter::forPeople and addAbout. The window then just writes the QByteArray, and keeping the mark here would double it. Those lines need the rate tolerance, which the page has never held. So setContent gains RateInterval next to TotalCases, and every caller, tests included, has to pass it.

A test should set a French default locale and check several things. The file starts with exactly one byte-order mark. Every line before the first empty one begins with "#;" and carries each of the page's about().lines(), including the parameters and the tolerance line. The table rows follow that empty line. Existing tests that read colophonLines need to go through about().